Starting the Round of the Day while a round is in play throws away the player's current round without asking. A round in progress with at least one move should end only if the player agrees. A freshly dealt round with no moves can still be replaced silently.

Today DailyClick checks the day's record and returns early if today's round was already played or left unfinished. Otherwise it goes straight on to deal the daily round, which replaces whatever is on the board. A round the player has worked on is lost without warning. I want a confirmation, asked after those early returns and before anything is dealt or noted. That way a No leaves the board, PlayedSettings.Daily and the Honor Roll file untouched.

Other commands that put a new round on the board probably want the same guard. So I am writing a small helper that takes the question text. It returns true when nothing is in play or Story().Moves is 0, and otherwise asks a Yes/No confirmation titled ApplicationTitle. DailyClick is its first user. The test should pin down several things. A just-dealt round gets no message. With one move made, No keeps the board and leaves the day untaken, with no Honor Roll file. Yes starts the daily round.